In the config-change test for documents that change nothing, two entries in the list of ignored documents run past the line length that the project's formatter enforces, so the formatter flags the file. Reflow those entries to fit the formatter's style without changing the strings they build, so the tests still check exactly the same inputs.

The test DocumentsThatChangeNothingAreIgnored builds a list of change documents that ApplyLogLevelChange must reject. Two entries are too long for the formatter. One is the ChangeDocument call with four Plugin elements whose second argument sits far to the right. The other is the long concatenation that wraps test::NestedElements(100000) and setFour inside Module, Modules and Change. The sibling test files are being run through the same formatter: include order, constructor initializer wrapping, aligned trailing comments. So this is one formatting pass and not a change in behaviour.

I break the ChangeDocument call after its first argument and align the adjacent string literals under it. The nested-elements expression I break after setFour, with a continuation indent. Adjacent literals still join at compile time and the concatenation order stays the same, so every document is byte-for-byte what it was. I change no test logic or expectations. The existing assertion, which prints the first 200 characters on failure, keeps pinning down the behaviour. The only check needed is that the file now passes the formatter unchanged.